Starting the shared-folder watch lists every folder before it returns. With many pileups, that first listing holds up application start-up. The first look should happen once the event loop is running, so start-up is not blocked and still no spurious change is reported.

Right now `start()` calls `m_folders()` itself, follows those folders and records `m_listing` on the spot, and only then starts the poll timer. Listing every pileup's folder at that point is synchronous, so start-up pays for all of it. I want `start()` to only start `m_poll` and queue the first look with a zero-delay single shot. That shot is parented to `m_poll`, so it dies with the watch. I could instead let the first poll tick take the listing. But that leaves folders unfollowed for a whole `PollInterval`, so system events would be missed until then.

The deferred look has to behave like the old baseline. It takes the folders as they are and does not call `changed`. A `m_looked` flag covers this. `look()` marks the first pass and skips `m_changed()` on it. If someone calls `look()` before the event loop runs, the queued shot sees `m_looked` and does nothing.

The existing test that expects events before the poll needs an explicit `watch.look()` after `start()`. Otherwise its write lands before any baseline exists, and that look gets swallowed as the first one.

A test should pin down that the first look never reports a change, and that the next real change does.